Mouse hover currently grabs the keyboard focus on every processing pass, even when the mouse hasn't moved. If a user tabs with the keyboard, the focus jumps back to whatever is under the pointer. A dialog that opens under the pointer loses the focus its scripts set. Hover should only move focus when the mouse actually moves or a button is pressed. It should also move every port's focus consistently.

Right now HoverElement runs each pass. Whenever the element under the mouse has a tab stop and differs from the previous focus, it posts lost/gained focus messages and sets mousePort.focus. It never checks whether the mouse moved, so a resting pointer keeps stealing focus back from keyboard moves and from dialog scripts. The fix is to remember the previous pass's mouse in m_lastMouse and compare all three coordinates. I also treat a queued device-3, state-2 message with code 1 or 2 as a move, probably a button press, so that clicking still takes the element under the pointer. When focus does move, I set the focus of every port, or only port 0 if portFilter is set, along with the parent dialog's name, just as a key move does.

The edge case is the first pass after the pointer arrives. The stale m_lastMouse would make the arrival look like a move. So I add SetMouseRest, and the player calls it when the mouse arrives. m_lastMouse also has to be copied in the copy constructor and cleared in Reset. Tests should check four things: a stationary mouse doesn't override Tab focus, a move does, a click does, and arrival alone doesn't.